The gamepad bridge does more than it should. It keeps its own private table of macOS-style key codes for space, escape and the arrow keys. To click a panel button, it works out the button's centre in scene coordinates and then converts that point to view coordinates, and the view converts it back. Its constructor also demands an owned vector of strings, even though callers hold fixed names. The gamepad should send the shared engine key names and ask the view to click a node directly. It should also accept the button names as a cheap borrowed list, so the gamepad stops depending on coordinate and key-code details it has no business knowing.

At present Gamepad declares an anonymous-namespace enum with keySpace = 49, keyEscape = 53, keyLeft = 123 and keyRight = 124, and it passes these straight to SKView::keyDown and keyUp. Those numbers duplicate knowledge the engine already keeps. If the engine's key codes ever change, the gamepad would quietly send the wrong keys. Since SKEvent.hpp provides SKKey constants, I will include it, use SKKey::space, escape, left and right, and drop the local enum. Start, A, the steering in steer(), the auto-repeat in repeatHeldKeys and the release in stopFiringIfNoneHolds all keep their present logic and only change which name they use.

The panel-button click is the bigger smell. clickShownPanelButton finds the named node and takes calculateAccumulatedFrame's midpoint in the parent's coordinates. It converts that to scene with the parent's convertPointToScene, converts it to view with convertPointFromScene, and calls mouseDown, which converts it back to scene. That round trip is wasteful and can lose precision through the view mapping. It also puts scene-geometry knowledge into an input adapter. I will give SKView a mouseDownOn(const SKNode&) that does the frame-centre work itself and hands the scene point straight to the scene's mouseDown. The gamepad then only checks that it found a button and calls it.

The edge cases move along with that work. The gamepad used to skip a button that had no parent. Now mouseDownOn returns early when the node has no parent, when the view does not accept input, or when the node belongs to a scene other than the presented one. One behaviour shifts slightly: a parentless button now ends the search and reports true instead of going on to the next name. A named button in the presented scene always has a parent, so this should not matter in practice, but I note it. I could have kept the parent check in Gamepad, but leaving it in mouseDownOn keeps the guard in one place.

For the constructor I will take std::span<const std::string_view>, so callers can pass a static array of literals without building a vector of strings. The members stay owned, built from the span's range, so nothing dangles after construction. The header needs <span> and <string_view>. SDLHost::open changes its signature to match and passes the span through instead of moving a vector. Its call sites probably need a look so they pass arrays of string_view.

Tests should pin down four things. Pressing Start sends escape down and up. Holding A sends space at once and then repeats it after the delay. Swinging the stick across releases one arrow before pressing the other. Finally, pressing A while a named panel button is shown delivers a scene mouse-down at that button's frame centre, and it does nothing once the view stops accepting input.